When a race result carries a colour digit whose colour index lies past the colour table, the result cell is drawn white. It should be drawn black, the same as the in-table black index. Only the first row of a result is checked today, and the text colour is never checked. Every colour digit from 0 to 9 should give its proper background on all four rows of the result, with white text wherever the background is black. This keeps results consistent and readable.

The result test feeds strings such as "0280011496" to the result cell and checks only the top cell's text and background. For that digit it expects 0xFFFFFF, so an index outside the table falls back to white. Digits 1 to 9 map to colour indexes 16 to 24. Index 20 is black and sits in the table, while 23 and 24 run off the end. The text colour helper picks white text only when the index equals the black index. A missing colour therefore paints white with black text.

My plan is to treat a missing colour as black and to choose white text whenever the background is black or the index has no colour. I could instead clamp the index into the table or add entries at 23 and 24. Either would quietly invent colours, and this fits the change in the grade colour, where an out-of-range index now also comes out black. The painting helper has to cover all four rows of a boat, not just the top one. Otherwise the rows below would disagree.

The tests should pin this down. I will flip the expectation for "colour digit beyond the table" to 0x000000. I will also add a loop over digits 0 to 9 that checks both background and foreground on rows 5 through 8. Digit 0 stays white. Digit 5 is the in-table black and digits 8 and 9 are past the table, so all three are black with white text. Digit 7 gives 0xC0C0C0 with black text. The "void race" and "letters for digits" rows should keep white, which shows the black fallback doesn't leak into them.